Today a run-test capture sends its start writes to the drive unconditionally. That happens even if the motor is already moving under another command, or if the drive's watchdog cannot be armed to stop it when the link drops. The capture should be able to refuse its start in those cases, send nothing, and report why to both the GUI and the command line.

Right now a CaptureRequest carries the start writes, the channel codes, the point count and the completion wait. RunCapture sends the writes first thing on the worker. There is no point where anything can check the drive before the motor is commanded, and CaptureStatus has no way to say "not started on purpose". I want the check to run on the capture worker itself, just before the writes, so the check and the start happen in the same sequence. A check on the UI thread could go stale before the writes go out. So the request gets an optional callback, beforeStart. It returns a text to refuse, or nothing to proceed, and it defaults to empty so existing callers keep their behaviour.

A refusal needs its own status, Refused, with the reason in failureText. That keeps it distinct from TimedOut, NoAnswer and Closed. Every switch over CaptureStatus then has to handle it. The CLI's ReportFailure should fail with the text, and OnCaptureFinished in the run-test dialog needs its own case. On the GUI side, StartCapture should probably attach the guard only for real starts and not for re-capture triggers of a motion that is already running. Tests should pin two things: a refusing callback means no start writes are sent, the outcome is Refused, and the text arrives intact; an empty callback leaves the writes going out as before.